The witness device digest records, for each streaming and MIDI endpoint, the (micro)frame, length and bytes served, but not the time the device sees. A timing difference that leaves frames and data unchanged goes unnoticed. The digest should also capture the device's clock reading at each service.

WitnessModel extends HX5100Model and keeps a running FNV digest per endpoint. Its add routine bumps a count, then folds in the unit ((micro)frame) passed in, the IsochResult status and length, and, when the status is kIOReturnSuccess and length is nonzero, the data bytes. Two runs that serve identical frames and bytes at different clock readings therefore hash the same. If tests compare these digests across runs to check determinism, they cannot see drift in the time the device reads.

I will fold hx::clock::nowNanos() into the hash right after the unit, so it covers whatever time the model reads while it is served. I am probably relying on that clock being the simulated, deterministic one. If it is wall time, every digest varies between runs, so I need to check how it is driven. The class comment should list the time alongside frame, length and bytes. A test should show that identical traffic yields identical digests, and that a shifted clock changes them.